.TXP price sheets do not yet follow the rule every other user text follows. .CSV sheets already do: a UTF-8 file opens in the current code page, and a file mixing UTF-8 with other bytes, containing a NUL (UTF-16 included), or holding a character the code page cannot store is refused with a message naming the file, the line and the character. .TXP sheets should behave the same way, so users get one predictable rule and a clear error instead of garbled names on the scale. The tests should cover .TXP next to .CSV.

The test for sheet files, CsvSheetsFollowTheRuleOfUserTexts, runs a table of cases. Each case gives a code page, a file name, the raw bytes, and either the name expected after opening or the expected fragment of the refusal message, such as "line 2: " or "line 1: î ". Every case today is a .CSV built from the `line` helper. The .TXP reader probably still decodes its bytes on its own terms and does not go through the shared user-text decoding that .CSV uses. That needs a look in the sheet loader. The likely fix is to route .TXP through the same decoder and the same error reporting, so that file, line and character are named in the same form. An ad hoc check in the .TXP path would drift from the .CSV behaviour.

For the tests, I prefer extending the existing table over writing a separate test. That way both formats are held to literally the same expectations, and the test name and comment change to cover .TXP and .CSV together. Writing a .TXP line by hand risks a wrong fixed-width layout. So I build it with a TPlu whose Name is the placeholder "NAME", LfCode 11, UnitPrice 435 and WeightUnit 4, format it with FormatPluLine under textEnv().options, and then swap the placeholder for the real name. This keeps the fixture tied to the real format.

The cases mirror the .CSV ones. UTF-8 "Crème fraîche" opens under windows-1252. In the mixed case, two good UTF-8 lines are followed by a raw 0xE9 byte, which should be refused at line 3. A UTF-16 file whose second record holds a NUL should be refused at line 2. Under GBK, "î" cannot be stored and should be refused at line 1. One edge case is worth noting. Swapping the name into a fixed-width line can change the line's length for longer names. The names chosen are short, but the parser has to tolerate that. The comment's wording also narrows the "not saved at all" clause to a .CSV sheet holding a NUL, since only that case is claimed here.

The test pins down three things. Each refusal names the right line and character for .TXP exactly as for .CSV. A UTF-8 .TXP opens with the name intact. The code page is restored afterwards by the Restore guard that is already there.